Each module's source can only be built into a plugin library of its own. Declaring a module writes the exported C functions `getModuleProperties` and `makeModule` directly. If two modules go into one binary, such as an LV2 bundle carrying the ladder filter and the oscillator together, their exports clash, and the bundle has no way to pick one module's entry points. We want several modules linked into one binary, each reachable by a name. The standalone plugin libraries should keep exporting the same two C symbols they export today.

Right now SE_DECLARE_PLUGIN(INFO, DSP, GUI) expands straight into two `extern "C" SE_EXPORT` functions. They forward to se::GetModuleProperties(INFO, …) and se::MakeModule<DSP, GUI>. That works when a library holds exactly one module. It stops working once the LV2 bundle wants to link the ladder filter, the audio oscillator and the wavetable generator into one shared object. Every module's translation unit would define the same two C names and the link fails. Even if it didn't fail, the bundle code couldn't ask for "the oscillator's makeModule".

My fix is to give each module a named, ordinary C++ object that holds its two entry points: a PluginEntry with fields of type SEGetModulePropertiesFn and SEMakeModuleFn. The macro gains a leading NAME argument and defines `se::entries::NAME`. MakeModule<DSP, GUI> is already a template, so I can take its address directly; I only need to mark it SE_CDECL so it matches the function-pointer type. GetModuleProperties takes the info struct as a runtime argument, so I add a small template, GetModulePropertiesEntry, parameterised on a `const PluginInfo &`. It gives each module a distinct function with the right signature. The kInfo objects are constexpr in an anonymous namespace. I still need to confirm that every compiler we use accepts a reference to such an object as a template argument. I think it should be fine, because it has static storage duration.

The C exports stay, but only under SE_PLUGIN_LIBRARY, which the module's own plugin library defines (via cmake/se_plugin.cmake). Without that define, the export part of the macro expands to nothing. An alternative would be a second macro that modules call on purpose when they want exports. I'd rather keep one declaration per module and let the build decide. Then the same source file serves both the standalone library and the bundle without edits. The exported functions keep forwarding to the same se:: helpers as before, so standalone plugins behave exactly as they do now.

Other code reaches an entry with SE_USE_PLUGIN_ENTRY(name), which declares `extern const ::se::PluginEntry name` inside se::entries. SE_DECLARE_PLUGIN emits that declaration first and then the definition. Because of that, the const object gets external linkage rather than the internal linkage a namespace-scope const would otherwise have. This matters: without the extern declaration, the bundle's references would not link. Every existing SE_DECLARE_PLUGIN call needs the new name argument; the CLI gain and framework test modules are two of those. cmake/se_plugin.cmake must define SE_PLUGIN_LIBRARY for plugin libraries and must not define it for the bundle. The LV2 side (PluginDef::entry, ModuleRunner::Create) then takes a `const se::PluginEntry`.

For tests, I want to check three things. First, a standalone plugin library still exports `getModuleProperties` and `makeModule`, and they behave as before; for example, makeModule returns null for a non-zero index. Second, the bundle links with several modules and exports neither C symbol. Third, calling an entry's function pointers gives the same properties and module objects as the exported functions.